Moving the pointer over the plot redraws the whole curve on every move, which is slow for large records. The read-out text can also fall outside the plot near the right or bottom edge, and the light band is painted over it. The cross and read-out should follow the pointer without the curve being redrawn, and the read-out should always stay visible inside the plot, above the band.

Right now markAt stores the rounded press position in pressX and pressY and converts it to axis coordinates. The press, move and wheel handlers each then call replot with rpRefreshHint, so the curve is drawn again for every pointer move. paintEvent draws the read-out at a fixed 20 px offset from the stored pixel, then the cross, and paints the band last. That order puts the band on top of the read-out when the pointer is near the top. Nothing keeps the text inside the axis rect, so near the right or bottom edge it runs off the plot.

A cross and a line of text do not need a replot; QCustomPlot's paintEvent already shows the kept drawing. So I will have markAt call update() and drop the replot calls, the wheel handler's included, and leave replots to the model. The fix is to paint the band first and put the cross and read-out over it. Instead of the stored press pixels, the read-out's position should come from the cross's own centre. It stays below and to the right of the cross by preference, moves to the other side when it would pass the axis rect's right or bottom edge, and is clamped inside the rect either way. With that, pressX and pressY are no longer needed. Tests should check two things: a pointer move causes no replot, and the read-out stays inside the rect at the edges, the corner and over the band.